On the user board form, the move-number jump list can go stale. When the board's current move changes, or when a game is copied in from the main board, the list is not rebuilt and can show moves that no longer exist or miss new ones. The list should always match the game on the board.

The TFrmUserBoard constructor wires two table events. OnChangeOrderNo only sets the combo's text to the current OrderNo. OnChangeOrderNum is the only handler that calls SyncJumpList. That assumes every change to the game's length raises OnChangeOrderNum. The main form has shown this assumption to be wrong: clearing a game moves OrderNo without raising the other event. BtnUserBoardClick copies the game in with CopyGameFrom, and that probably replaces the move list without a reliable OrderNum event. So the list can stay stale.

I could try to track down which table paths skip the event, but that is fragile. Instead I'll sync the list in the OrderNo handler as well, before setting the text, so the text always refers to an entry that exists. I'll also sync explicitly right after CopyGameFrom in BtnUserBoardClick. Extra syncs cost little. A test should pin down two cases: the combo's items after copying a game in, and the items after clearing a game, where only OrderNo moves.